The screen-checking helpers used by our UI tests only catch pale text on buttons. They also hold every button to 4.5:1, which an icon-only button can seldom reach. The text inside filled line edits, combo boxes and spin boxes is never checked. Nothing catches layout faults either: labels or button captions cut short, text elided with no tooltip, controls stacked on top of each other, or controls pushed past the window edge. Tests need a way to catch these faults, including at the two screen sizes shops use, 1366×768 and 1920×1080, before they reach a till.

Today checkContrast walks the buttons of the active layer, skips the ones marked as Graphic, and calls buttonContrast on each. That grabs the button's rectangle from its window and compares the ink colour against the fill. A fixed two-pixel band along the edge is set aside as frame. Every button must reach 4.5:1 whether it carries text or only an icon. Fields are never looked at, and nothing in the file checks whether text has room or whether controls collide.

For contrast, I want the pixel-reading half of buttonContrast as its own function, inkContrast(window, area). Buttons and fields can then share it. The fixed band of 2 is too thin for rounded controls, because the page showing at the corners gets counted as "ink" against the fill. So the band becomes a quarter of the smaller side, never less than 2. Icon-only buttons, where the text is blank once trimmed, are held to 3:1, the graphic threshold. Thin strokes rarely contain a pixel of the full colour. Fields get a second loop: line edits, combo boxes and spin boxes that are visible, enabled, at least 4 px each way, and actually hold text. A placeholder alone is a hint, not text, so it is skipped. A line edit that is the inner field of a spin box or combo box is skipped so it is not counted twice. So is a password echo field.

For layout I want layoutProblems(widget). It flushes pending layout requests, then looks at labels, buttons, tab bars, combo boxes, spin boxes and line edits in the active layer. Focus-ring widgets, menus and separate windows are left out. For each it decides whether the text has room, asking the style where it can rather than guessing. Push buttons use SE_PushButtonContents, combos use SC_ComboBoxEditField, line edits use SE_LineEditContents minus their text margins. Word-wrapped labels use heightForWidth, and other labels, check boxes and radio buttons use minimumSizeHint. Mnemonic ampersands must be stripped before measuring, with "&&" kept as a literal ampersand. Multi-line text is measured by its widest line. An ellipsis with no tooltip is its own fault, since the user can never read the rest. A one-pixel slack absorbs rounding. A rich-text label is not measured for size, only for the ellipsis. Editable combos are checked only for height, since their text scrolls. Tab bars report the first tab that is too narrow and has no tooltip.

Overlap and out-of-window tests must use where a control is actually drawn. A control inside a scroll area can lie far outside its viewport. Clipping its rectangle by each enclosing scroll viewport gives the drawn area, so scrolled-away controls cover nothing. Clipped text, though, is judged at full size, because the user can scroll to it. Pairs where one control contains the other are not overlaps. Overlaps of one pixel or less in either direction are ignored.

layoutProblemsAtShopSizes resizes the window to each shop size. Direct children that exactly filled the window, like a page router, are resized along with it. It runs layout a few times, prefixes each finding with the size, then restores the original size.

Tests should pin the field contrast case: pale #CBD5E1 text on white is reported by accessible name, and the same field in dark ink passes. A layout test should build a window that passes cleanly, then squash a label and a button. It should add an overlapping button, one reaching past the window edge, and an elided label, and expect each of those messages. A tooltip on the elided label should clear that last fault.